The drift check brackets each seconds transition too loosely. The board can only report how long before the end of a read the RTC took its value. So every bracket still starts at the very beginning of the read that showed the old second, even though the chip cannot have latched that early. The I2C timing also places the latch at the data byte, while the chip really latches at the repeated START. The brackets should be tightened on both sides using what the bus actually guarantees, so drift estimates converge faster and more honestly.

Today `DriftBoard::ReadSeconds` hands back a single `double`, the least time from the chip's latch to the end of the read. The measurement uses it only on the late side: the latest moment the new second could have been latched is the end of the read less that tail. The early side of each bracket is just the PC clock before the read that still showed the old second. In the `TimedBoard` fake, each read takes 0.6 ms, the chip latches 0.4 ms in, and 0.1 ms is reported as the tail. The existing test checks that a bracket starts exactly at some read's `before`. So 0.3 ms of every bracket's width comes from a latch that provably did not happen yet.

The fix is to report where the latch falls from both ends. I'm replacing the out-parameter with a `LatchTiming` carrying `afterStartSeconds` and `beforeEndSeconds`. The poll then records `earliest` (start plus the first, scaled by `kCounterRateMargin`) and `latest`, and the bracket runs from the old read's earliest latch to the new read's latest. I could have kept the single double and added a second pointer. A struct is simpler and lets every implementation zero both fields at once. `BenchDriftBoard` does that with `LatchTiming()`, and a failed read does too. Zeros collapse back to a bracket spanning the whole read, which is the right conservative fallback for a board that cannot say.

On the bus side, `BuildCombinedBurst` currently reports `dataStart`, the offset after the read address, as if the chip latched when it began clocking out the byte. The chip takes the value at the repeated START. So the split point should be the offset just before the repeated START sequence is appended. `afterStartSeconds` is then the least wire time from 0 to that offset, and `beforeEndSeconds` is the least wire time from there to the end. For the RTC at 100 kHz that gives 18 bit periods each way: address and register before, read address and the NACKed byte after. The 16-bit monitor read gets 27 before the end. These replace the old 9 and 18.

Everything that overrides or calls `ReadSeconds` must change signature. That includes `PortDriftBoard` and its header, where `ReadTimed` presumably must also take a `LatchTiming*`, and the interface header, which needs the engine's header for the type. The bracket code that read `before`/`after` from `Poll` needs a look wherever it builds transitions from neighbouring polls.

In this test, `TimedBoard` should report 0.3 ms after start and 0.1 ms before end. Each bracket must then begin at a read's `before + 0.0003 * 0.99` and end 0.1 ms (times the margin) before the next read's end. The old read must show a different second than the new one, and every transition must be matched. The test name and failure message should say brackets start at the earliest latch. The offsets check, zero at the first transition and about 50 µs ahead a second later, should still hold.